A strum that is still running when the app quits is left to finish on its own thread. The strings already struck are not released before the MIDI outputs close, so a note can hang on the destination, and the remaining strings may still be struck after shut-down has begun. Each strum also holds a shared reference to the MIDI manager, which keeps the manager alive past its owner. What's wanted: at quit, an in-progress strum releases the strings it has struck at once, before the outputs go away, and nothing more of it plays afterwards. A strum should not keep the manager alive.

Today FretboardStrum::strum is a static function that takes a shared_ptr<MIDIManager> and starts a detached std::thread. That thread sends a note-on for each unmuted string, sleeping the strum delay after each one, then sleeps kHoldMs and sends the note-offs. MIDIManager::strum passes shared_from_this(), so the thread owns a reference to the manager until the strum ends. Nothing lets shutdownForAppTermination or the destructor reach that thread. Shut-down can close the outputs while notes are held. The strum can keep sending after the app has said it is quitting, and the manager's lifetime is tied to whichever strum ends last.

I want strums to become state held by the manager and driven on its existing midiSendQueue_ instead of on free threads. FretboardStrum turns into a member, strums_, constructed from the manager and the queue. Each strum keeps its notes, how many have been struck, and the pending scheduled step. strikeNext sends one note-on and schedules either the next string after the delay or, after the last one, the release after delay plus kHoldMs. finish() runs synchronously on the queue. It marks the object finished, cancels each pending step, and releases what was struck. shutdownForAppTermination calls it before stopJackWork so the note-offs go out while the outputs still exist. The destructor calls it first too. I could have kept the thread and added a stop flag, but then shut-down would need to join or wait on threads, and the detached thread would still need the shared_ptr. Putting strums on the queue gives ordering with the other sends for free and needs no extra reference. With the manager no longer sending that reference, the class comment should say only audition note-offs keep it alive.

Edge cases matter. A strum whose every string is muted should schedule nothing. A strum requested after finish should be dropped. Because the members are now referenced by address from scheduled closures, I'll use a list so that removing one strum leaves the others where they are.

The tests and the JACK tests call manager->strum instead of the static function. One new test starts a slow strum (speed 100) and waits for the first note-on, then shuts down. It asserts that the deliveries are exactly the struck note-ons followed by their note-offs with matching notes and velocity bytes, and that the synth sees those ons and offs before "stop". It then waits past the full strum time and checks that no further on or off arrives. A second test resets the manager during a strum and checks that a weak_ptr to it has expired.